The download window, the options dialog, the main window, the headless download view and the shared download helpers all use initial-capital names for their functions, such as `Begin`, `SetProgress`, `Cancel`, `DownloadStatusText` and `Buttons().Add`. Everything around them is Qt, where functions start in lower case. The mix makes the code awkward to read and easy to get wrong when calling across the two styles. I want the public and protected functions, interface methods, signals and free helpers in these classes to follow Qt's lower camel case. Behaviour should stay exactly as it is today.

The download window now sets its font from `SkinFont()` and builds its skin with `LoadBackground`, `LoadSkinImage` and `Buttons().Add`/`Move`. It implements the `DownloadView` interface through `Begin`, `SetStatus`, `SetProgress`, `SetBusy`, `End` and `SetCancelAction`, and it overrides `ButtonClicked` and `PaintOver` from `SkinnedWindow`. For its text and geometry it calls `DownloadStatusText`, `DownloadPercentPosition` and `DownloadBarWidth`. Around these sit Qt calls like `setWindowTitle`, `show` and `progressBar->setValue`, so one function body switches naming style from line to line. Nothing is broken; the problem is consistency. I want a single convention, and Qt's is the one we cannot change.

This is a rename and nothing more. Everything that names a function moves to lower camel case: the download window's methods, the `DownloadView` interface, the `SkinnedWindow` virtuals and helpers, the button-list API, the headless view, the free download helpers, and the entry points of `MainWindow` and `OptionsDialog` (`CreateControls`, `ShowNotice`, `ShowModal`, `Accept`, the `Hidden` signal, `OnShown` and the rest). I could wrap the old names in forwarding shims, but that would leave two spellings alive, and the point is to end up with one. I am also leaving data members alone. `TotalBytes`, `ReceivedBytes` and `Finished` keep their capitals, because changing fields is a separate and noisier job, and `statusLabel` and `progressBar` already fit.

Because these are virtual overrides, the interface and the base class must change together with every implementation. `override` helps here: if `SkinnedWindow::PaintOver` or `DownloadView::SetProgress` is renamed and a subclass is missed, the build fails instead of quietly dropping the override. That is true of `ButtonClicked`, `PaintOver`, `begin`, `setProgress` and the others. `isBusy` is the exception, since it has no `override`. The `connect` calls use pointer-to-member syntax, such as `&MainWindow::ShowNotice` and `&OptionsDialog::Hidden`, so those are checked at compile time too. Anything that refers to a slot or signal by string, through `SIGNAL`/`SLOT` macros or `invokeMethod`, would compile and then fail at runtime. I still need to search the project for that.

A few new names need checking for clashes. `begin()` and `end()` on a widget would only matter if someone ran a range-for over it, which seems unlikely. `buttons().move` is called on the button list, not on the widget, so it does not collide with `QWidget::move`. If `OptionsDialog` ever derives from `QDialog`, a lower-case `accept` would override that slot, so I need to confirm its base; it looks like `SkinnedWindow`. In `begin(const QString &setupPath)` the parameter now has the same name as the `setupPath()` accessor. That is legal and the body uses the parameter only to assign `m_setupPath`, but it could raise a shadowing warning.

Other call sites still need updating: `centreOn` wherever the main window sets it up, the catalog view's `rebuildCatalogView` and `refreshInstallIcons`, the client code that drives `DownloadView`, and any tests. The compiler will catch each one I miss, so I will work through the build errors until none remain.

The tests should show that behaviour did not change. Under their new names, the helpers should still give the same results: `downloadPercentPosition` returns 0 when `total` is below 100 or `received` is not positive and caps at 100; `downloadBarWidth` returns 0 when either value is below 1; and `downloadStatusText` uses the shorter message when `total` is negative. The headless view should still report the connecting status after `begin`, and `cancel` should still mark it finished and run the cancel action.